The plain-text view is invisible to assistive technology. A screen reader cannot read its contents, find the caret, or move the caret and selection through the standard accessibility text interface. The view should present itself as editable text whose offsets match buffer positions, with CR LF counted as two characters. The scroll range for long lines is also only a guess from character counts, so with wide glyphs the last columns cannot be reached. Wheel scrolling and both scroll bars should move the view exactly, and tests should hold both behaviours in place.

Today the view has no accessible implementation of its own, so Qt falls back to a generic scroll-area interface with no text. In `UpdateScrollBars`, when `widths_stale_` is set, `widest_` is estimated as the longest line's unit count times `average_advance_`. The painter only calls `NoteLineWidth` once a line has been painted all the way to its end. A line of 1000 'w' glyphs is wider than that estimate, so dragging the horizontal bar to its maximum may leave the end of the line off screen. `PositionAt` is also private and non-const, so neither a test nor an accessibility bridge can map a point to a position.

For accessibility I am registering an accessible factory when the view is constructed, rather than making the view a `QAccessibleWidget` subclass. That way the host does not have to remember any setup step. The interface reports `QAccessible::EditableText` and works in UTF-16 offsets, which are the buffer's own units. That makes `characterCount`, `text(start, end)` and selection offsets direct mappings: "ab\r\ncd\u2029" has seven characters, and `text(1, 5)` is "b\r\nc". `setSelection` and `setCursorPosition` have to go through the normal caret movement so that anchor and caret stay consistent. Setting the cursor should leave no selection. `offsetAtPoint` needs the point-to-position mapping, so `PositionAt` becomes public and const. I am also exposing `ShowPosition`, split out of `EnsureCaretVisible`, so that `scrollToSubstring` can bring any position into view and not only the caret.

For the scroll range, I am replacing the unit-count estimate with a real measurement of the longest line through `geometry_->X`. In the painter, the width is noted for any line of at most `LineGeometry::kChunkUnits` units, not only when painting happens to reach the line's end. Lines longer than that rely on the measurement in `UpdateScrollBars` instead. Drag selection also gets a timer, so holding the mouse outside the viewport keeps extending the selection and scrolling with it.

On edge cases: offsets outside the text should probably be clamped, and `ShowPosition` clamps to `buffer_.Size()`. A trailing line break leaves an empty final line, so 200 "line\r\n" lines make 201 lines. The vertical maximum is therefore 201 minus the number of whole visible lines.

The tests should check the role, the character count, a substring that crosses CR LF, the Value text, a selection round trip reflected in `Anchor` and `Caret`, and that setting the cursor clears the selection. They should also check that `offsetAtPoint` at the centre of `characterRect(5)` gives back 5. For scrolling, one wheel notch should move the vertical value by `wheelScrollLines`, because the single step is one line, and the top line's position should follow. Setting the value to 10 should put position 60 at the top. Finally, a 1000-'w' line scrolled fully right should show position 1000 at the viewport's right edge.